The find field searches the alarm database on the window's own thread, so a slow search freezes the whole window. The search should run in the background and let the window go on meanwhile. A newer search should replace an older one. A row the user picks in the meantime should win, so the grid does not jump away from it.

Today Suchleiste::Weiter calls Suche::Finden directly whenever the text or the grid's order differs from the last one. It then sets m_treffer, m_text, m_reihe and m_pos in place. With a large database that blocks the GUI. I want the search to go to the Datendienst worker when AlarmAuswahl offers one, and to fall back to the direct call when it does not. The header needs a record of the search in flight: its ticket, a QPointer to the service (the worker may go away), the text, the order string and the direction. It also needs Sucht() so that tests and callers can ask whether one is pending. The post-search step, which keeps the position of the last shown match after a resort, moves into Gefunden. Stepping through the matches moves into Springen.

There are several edge cases. A newer search cancels the old ticket. The same words searched again drop any pending search. The worker's Beantwortet reaches every listener, so the search must check sender() and the ticket. A user pick signalled by WahlBegonnen cancels the search and says so in the status bar. Verbinden resets the pending search. Tests should pin down cancel on pick and that newest-wins never shows an older result.